The station tools (find a station, measure from a station) reach straight into the main window's private state. They read and write the survey file and the projection directly, and they call its repaint and status refresh themselves, all through a friend declaration. Tests poke the same fields. This ties the tools and the tests to the window's internals and lets them change the view without the window knowing. The tools should only read the window's state and should ask the window to show a new view. Behaviour must stay the same: choosing a station centres on it and marks it.

Today TTuvaStationTools uses FOwner.FFile and FOwner.FProj everywhere. It uses them to paint the marks, build the status row, find proposals and pick the station under a shift-click. In ChooseStation it assigns FOwner.FProj.Center itself and then calls its own Refresh, which calls FOwner.Repaint() and FOwner.UpdateStatus(). That only works because the main window declares the tools a friend. The window is then left with no single place where a view change happens. The tests rely on the same reach-in, setting FProj fields, reading FRotate and FMouseLastInfo.

The window is getting read-only accessors and a ShowView(view) that draws the model from a given projection and refreshes the status, with the animations left as they were. So every read in the tools becomes FOwner.Model() or FOwner.View(). That covers Paint, StatusRow, UpdateProposals, ChooseStation, StartMeasure (the TShotPaths construction) and the TuvaPickPoint call in eventFilter. For the write, I copy View(), set Center to the station's coordinate and hand the copy to ShowView. I could have kept a mutable reference or a setter for the centre alone, but a whole-view call keeps the window in charge and matches how the double-click handler will centre on a point. Refresh becomes ShowView(View()): the marks and status row change while the view stays the same. That replaces the two separate calls, so Repaint can stay private.

Ordering in ChooseStation matters a little. HideField now runs before the view is shown, so the final repaint and status update come after the field is hidden and FMarks.Found is set. The status row then reports the found station. The empty-text and not-found paths return early as before and must not move the view. Escape clears Found but leaves the centre unchanged. Refresh going through ShowView must not restart or stop the animations. ShowView promises they go on as they were, so a shift-click keeps relying on the press itself to stop rotation.

With the friend removed, anything else that touched private fields has to move to the accessors. StopAnimations becomes public for the tests, and the tests switch to View(), Model(), Settings(), Rotating() and PointUnderMouse(). The test fixture sets its view through ShowView with centre, zoom 6, hor 0, vert 90. The existing station-tool tests should keep pinning down the same things. Choosing a proposal or pressing Return centres View().Center on the chosen point and sets Marks().Found. Escape clears Found and leaves the centre alone. The status row reads "Nalezený bod: …". A shift-click still starts a measurement with Rotating() false afterwards.